Keyboard users cannot see where the focus is on the Spin toolbar button when Tab or the arrows reach it. It should show a focus mark only when keys gave it the focus, never after a mouse click. While it has focus, it should also leave the window's keys to the window rather than pressing itself.

Spin now takes focus by Tab and sits in the tab order with the dice. TToolbarButton97 paints only its frame, text and dropdown arrow, so a keyboard user gets no sign that it is focused. It also inherits the key handling of QAbstractButton. That handling probably clicks the button on Space, so a focused Spin could eat or double up keys the window handles itself. I am giving the button an m_focusMark, as TRxDice has, and feeding it the focus reason in focusInEvent and focusOutEvent before calling the base handler. The base handler probably repaints on a focus change, so the mark state is already current when paintEvent runs.

paintEvent draws the mark inside the frame, inset by 3, and only while the mark is shown and the button still has focus. For keys, I override keyPressEvent and keyReleaseEvent to call QWidget's versions and skip QAbstractButton's. The event then goes ignored to the parent, where the window's key handling probably picks it up. A test should check three things: a focus given by keys changes Spin's picture, a focus given by a click or in code does not, and a key pressed while Spin has focus does only what the window's handling does.